Warnings about elements that cannot be shown only appear when a document window rebuilds its scene, and they are tied to that rebuild. They should instead appear whenever the document's own evaluation of a change finds something to report. Each warning should be shown once, even if several evaluations finish while a box is open. When a command or a delete brings up its own message boxes, those should come first, and the evaluation's warnings should follow them.

Today SzeneNeuAufbauen takes a list of texts back from ansicht_.Neuaufbau, redraws, emits ListeGeaendert if the list is not empty, and then shows one warning box per text. The view builder therefore decides which warnings the user sees, and it only does so when a rebuild happens. The document now evaluates the list itself at the end of a batch of changes. It collects the texts and emits MeldungenBereit, so the rebuild should just rebuild and redraw. ListeGeaendert becomes unnecessary because the document already reports changes in visibility as element changes.

I connect MeldungenBereit to a new MeldungenZeigen, which fetches the texts with MeldungenAbholen until MeldungenOffen reports none left. A warning box runs its own event loop, so another evaluation can finish while a box is open. Fetching repeatedly in a loop shows late texts once instead of losing them or showing them twice. The signal and a direct call also cannot show the same text twice, because fetching removes it.

Some commands show their own boxes first, such as BefehlClick and LoeschenClick in the main form. For those I add a scoped Zurueckhalten counter on the window. While it is greater than zero the signal handler does nothing, and the caller calls MeldungenZeigen after the scope ends. A counter handles nesting, while a bool would not. GeoeffnetesZeigen also needs to call MeldungenZeigen after the first rebuild so that problems found in a loaded file appear over the drawing. Tests should check that each text is shown exactly once, that nothing is shown while a hold is active, and that the warnings come after the command's own boxes.